Several sources no longer match the project's formatter settings. In Store::find, the read call with its lambda runs past the column limit, and the ternary's else branch is misaligned. Reformat them so the format check passes and whitespace stops cluttering future reviews, without changing behaviour.

Store::find currently passes the findObject lambda to read on one long line that overruns the configured width. Its closing ternary, which returns now only if binary_search finds the KeyRow among keysOf(*now), has the colon branch sitting one column off from where the formatter puts it. The same drift shows up elsewhere: the children and memberOf lambdas, the reshaped condition in catchUp, the prepared-statement guard, and the sqlite3_stmt member declarations. So this is a formatter pass over these files, not a fix to any single spot.

I'll let the formatter decide the wrapping rather than hand-tune it. Its output is what a later check compares against, so that keeps it stable. The lambda moves onto its own continuation line inside read, and the `|| !found` tail stays where it is. Nothing about the lookup's logic, its return values or its short-circuit order changes. The existing tests should pass unchanged, and the formatter run should report no further differences.